Converting a peak sheet between two-theta and d-spacing writes every converted value as text into its cell, and the table is then reformatted to the chosen precision. At precisions 1 to 6 the reformatting writes the number's own formatted text whatever the cell held. The first text is thrown away, and on a sheet with tens of thousands of rows that is a lot of needless string work. The conversion should skip that wasted step. Every cell must still end up with exactly the text the number format gives, at every precision and in both directions.

In ConvertPeaks, each direction loops over the peaks, computes the new value with TwoThetaOfSpacing or SpacingOfTwoTheta, stores it in PeakTwoTheta or PeakD, and calls vb::CStrInto to write it as text into SheetText. The formatting code then rewrites those cells. Its formatCell handles precision 0 by formatting the cell's existing, trimmed text with the "##" pattern. For precisions 1 to 6 it formats the float through FormatSingleInto and ignores whatever text was there. formatNumberCell also copies the cell above when neighbouring values are equal, but only in that same 1-to-6 range. Any other precision leaves the text as it is.

So the text written during conversion matters only when the precision is not 1 to 6. I want a single predicate for that range, FormatWritesNumber, declared beside PrecisionPattern. formatCell and formatNumberCell will use it in place of their repeated bounds check, so the converter and the formatter cannot drift apart on which precisions overwrite the cell. ConvertPeaks evaluates it once per call, against TTPrec or dPrec depending on the direction, and writes the text only when the formatter will not replace it. I would rather not drop the text write for every precision, because precision 0 and out-of-range values depend on the cell already holding the converted number. Patching the formatter to take floats at precision 0 would change its output.

The edge cases are precision 0, which must still see CStr's text before "##" trims it to a whole number, and the equal-neighbour copy. That copy reads the already formatted cell above, not the raw text, so it is unaffected. The peak arrays are still updated unconditionally.

The test should build a large sheet, 25000 rows, and run both conversions at mixed precisions, 5, 0 and 2 towards d and 3 and 0 towards two-theta. Each resulting cell is compared with the text expected from recomputing the value and formatting it the same way: "##" applied to the CStr text at 0, and FormatSingleInto with PrecisionPattern otherwise. It also checks that nothing spills past the last row, and it stops after a few mismatches so the report stays readable.